The main window and its lists break in two common situations. With a dark desktop theme, the catalog tree and the file lists still paint a light background and dark text, because the program fixes the palette colours itself, even where the user never chose any in Options. Window placement has a similar problem. A position saved on another monitor or at another display scale can open the window partly or fully off-screen. On first start the window also opens at its small designed size. Colours the user did not choose should follow the desktop theme, including a theme switched while the program runs. A stored position should always land on a visible screen. A first start should get a sensible size.

Today the font helper copies the widget's current palette and writes QPalette::Text from storedColor, falling back to QApplication::palette()'s text colour. applyListOptions then does the same for QPalette::Base, and it resolves the grid and stripe colours against the application palette at that moment. The Text and Base roles end up explicitly set on the widget with a concrete colour taken at apply time. When the desktop palette changes later, whether to dark or through a live theme switch, those explicit roles don't follow. Worse, the stored defaults in TListViewOptions are concrete colours, so even a user who never touched Options gets a light background painted.

My fix is to start from a fresh QPalette with no roles set, and to set only Text and Base when there is actually a chosen colour. Unset roles resolve against the application palette, so they follow theme changes. I considered reacting to palette-change events and re-applying, but leaving the roles unset is simpler and can't drift. The remaining question is what counts as "chosen". The stored value always exists, so I treat a value equal to the program's default for that key as not chosen. That means comparing against a default-constructed TListViewOptions. The cost is that a user who deliberately picked exactly the default colour gets the palette colour instead. I accept that. For grid and stripes, a non-chosen colour becomes an invalid QColor passed to the delegate. I need to check that ListDelegate treats an invalid colour as "use the palette's" at paint time and does not paint black. The tree's text colour goes through the same path, so I rename the helper to applyColors, with an optional base colour.

For placement, readLayout currently moves the window to the stored left and top whenever TopLeftX or TopLeftY exists, and resizes to the stored size clamped to the minimum. Nothing checks the current screens. I'll collect every screen's availableGeometry and pass the wanted rectangle to a pure helper, placeOnScreens, in a new WindowPlacement unit. It moves the rectangle onto the nearest screen, meaning the one with the larger share when the window straddles two, and shrinks it if it's too large. With no screens at all it returns the input unchanged. When neither a place nor a size is stored, a second helper, firstStartGeometry, centres about two thirds of the screen. It keeps the designed size when that is larger, as on a small 800×600 area. Keeping both helpers pure lets them be tested with fake screen lists.

The client geometry isn't the frame geometry. Once the window is shown, firstShown has to run placeOnScreens again on frameGeometry, unless the window is maximised, and correct the size and position by the frame difference. A window stored as maximised keeps its maximised state as before.

A related small item goes into applyOptions. The search checkbox chbSearchRecurse is now restored from Options.SearchRecurse, and the layout code keeps that option updated on toggle, so this file needs ui_MainWindow.h. A dark-palette environment switch for screenshots helps check the look visually.

The tests should pin down placeOnScreens with two side-by-side screens. The cases are: a window inside stays put, one on the second screen stays, one straddling both goes to the larger share, one far right goes to the second screen, one above and left goes to the first, and one too large shrinks. They also cover the empty-screen case and firstStartGeometry on large and small areas. An integration test should write an off-screen TopLeftX/TopLeftY and check that the shown frame lies inside the available area with the stored size intact.